While the eye glides on the real clock, every batch (about every 33 ms) refreshes all the read-outs as well as the eye's image and places. The numbers change faster than anyone can read them, and each refresh costs a text layout and a repaint, which make up about half of what the gliding eye costs under X. The read-outs should update only a few times a second while pictures keep moving every frame. Nothing should be left stale when the loop comes to rest or is stopped.

Today LoopScheduler calls afterSteps_ with no arguments after start, advance and each tick. Form1 answers every call with loopControls_.show() and view_->showChangesNow(), so each tick redraws every read-out. The fix is to tell the callback what to show. I am making afterSteps_ take a Showing, either Moving or Everything. Form1 then calls loopControls_.showMoving() for Moving and show() for Everything. I am not throttling inside Form1 or the controls, because only the scheduler knows when a batch is the last one before the loop sleeps. start and advance always pass Everything, since the replay under the manual clock must show each call in full. tick counts its batches in ticks_ and passes Everything on every kTicksPerReadOut-th one, or when the timer is no longer active because the loop went to sleep. That way the resting state is always shown complete.

The other edge case is stop(). At the moment it just clears step_, so a loop stopped mid-run would leave stale read-outs held back by Moving batches. Now it calls std::exchange on step_ and, only if a loop was running, shows Everything. A stop with no loop shows nothing. The tests should check three things. Under the real clock, the first showing is Everything and after that index i is Moving unless i is a multiple of kTicksPerReadOut. A sleeping loop's last showing is Everything. stop() produces exactly one Everything. The gliding-eye test has to accept read-outs that lag the image.